Several database-helper test suites each repeat the same boilerplate. They close the user table database, install an account with uid 5 before every test, and tear both down afterwards. Tests that check signed-out behaviour also repeat the two calls that clear the session. The emoji helper tests are one such copy. I want the emoji tests to share a single signed-in fixture with the other store tests, so the session setup lives in one place and cannot drift between suites.

Today EmojiDBHelperTest derives from vs::TestCase. Its SetUp calls the base SetUp and starts the virtual clock at kStart. It also closes the user table database and hands KLAccountManager a fresh KLAccount with uid 5. TearDown closes the database again and clears the account info. SignedOutGivesNothing signs out mid-test by calling closeUserTableDatabase and clearAccountInfo itself. The contact list, notice message and read record suites carry identical code. The contact suite even has its own static signOut. The shared piece is probably a vs::SignedInTestCase in a store test support header, providing that setup, teardown and a signOut helper.

I'll switch the include to that header and derive from SignedInTestCase. I'm keeping only the clock call in SetUp, after the base SetUp, so the account exists before the clock is frozen, whereas now the clock is started first. I'm dropping TearDown completely, and SignedOutGivesNothing will call signOut(). I'm not moving useVirtualClock into the shared fixture, because only some suites need a clock. I still need to check that the shared fixture really uses uid 5 and closes the database on both ends. Otherwise the picture path and row expectations could shift. The tests themselves stay as they are. What matters is that they pass unchanged, including the signed-out case after signOut().